Several test files put a GoogleTest assertion directly under an unbraced `if`, such as `if (status != 0) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there. The test build should be free of these warnings, with no change to what any test checks.

The `EXPECT_EQ` and `EXPECT_TRUE` macros expand to an if/else statement. When one sits alone under a bare `if`, the compiler sees a dangling `else` and emits a warning asking for explicit braces. This shows up in `sendAsyncAndWait`, twice in the `SecurityLevels` loop over `sim().requests(logStart)`, and in similar spots in the request and waiting tests. The one with a streamed message, `<< "sets carry the write community"`, is the most awkward, because the message attaches inside the macro's hidden `else`. The macro's own construction keeps the behaviour correct today, but the warnings are noise. If the build treats warnings as errors, they probably block it.

I am wrapping each conditional assertion in braces. I prefer that to silencing the warning with a flag or pragma, because braces fix the code at the source and the sites are few. Restructuring the tests would be more than this needs. Nothing about what is asserted, or when, changes, so no new test is needed. The check is that the suites build cleanly and still pass. I should also search the rest of the test tree for any other unbraced `if` in front of an `EXPECT_` or `ASSERT_` macro.